On high-DPI screens the custom icon engine rasterizes its picture at the wrong resolution. When Qt asks for a scaled pixmap, the image comes out multiplied by the pixel ratio a second time. Icons should render at exactly the device-pixel size requested, so they stay crisp without wasted oversized bitmaps.

Right now `scaledPixmap` takes the incoming size and multiplies width and height by `scale` before calling `picture_.image`. Qt probably already hands this override a size in device pixels together with the ratio it is meant for. If so, multiplying again gives an image scaled by the ratio squared, for example four times the logical size at a ratio of 2. `paint` hides this for its own path because it passes the logical `rect.size()` with `dpr`, so its output looks right. Direct callers through `QIcon` are the ones that get the oversized result.

I'll treat `size` as device pixels throughout. `scaledPixmap` uses the width and height as given, still clamped to at least 1, and I'll note this in a comment. `paint` then has to pass `rect.size() * dpr` itself. `pixmap()` keeps passing a scale of 1.0, so its output does not change. The disabled-mode greying is unaffected. A test should check that at ratio 2, `scaledPixmap` with a 32×32 size returns a 32×32 image, and that `paint` into a 16×16 rect on a ratio-2 device draws from a 32×32 image.